The test suite is split into many tiny cases that repeat the same setup. In the updater-signature tests, the malformed-signature and malformed-key checks each build their own key and signature. These belong in one case, so the suite stays shorter and easier to read without losing any check.

Today `RefusesMissingShortAndLongSignatures` makes a `SigningKey`, signs `Program` and expects `isAuthenticUpdater` to refuse four signatures:
- an empty one,
- the signature cut to 63 bytes,
- the signature with a trailing NUL,
- the base64 text of the signature instead of the raw bytes.

`RefusesKeysThatAreNotBase64OfThirtyTwoBytes` then builds an identical key and signature before it loops over bad keys, such as an empty string, non-base64 text and the good key shortened by four characters. The duplicated setup adds nothing. Both cases check the same thing: malformed input is refused.

I'll fold them into one test, `RefusesMalformedSignaturesAndKeys`. A short comment marks where the key checks begin, and the loop reuses the first key and signature. I'm not loosening anything. Every existing expectation, including the "base64, not raw" message, has to survive, and the list of bad keys stays as it is. The same kind of folding is probably worth doing in the neighbouring test files. Each merged test should still pin down every case its parts covered.